When the station is started with a capture device that cannot be opened, the journal line it ends with says only "KT VandorixServer: WaveIn-Open" followed by the capture layer's generic text. An administrator reading it cannot tell which device failed or why. The report should name the capture device as it was chosen (for example "alsa:hw:97") and, where the system gave a reason, that reason in the system's own words. The program must still end with exit code 1, and the journal must still leave out the window's trace.

At present Station::AppException passes the exception's what() along, together with a plain line. The plain line is filled only for an ESocketError. An EACMIn thrown when the capture open fails therefore reaches the journal as the capture layer's text, and that text probably reads like "WaveIn-Open Unsupported audio format." whatever the actual cause. ALSA does know the reason: openPcm and configurePcm return an error code that snd_strerror can turn into words. AlsaWaveIn throws that code away after mapping it through codeFor.

I'll give the wave-in interface a virtual openFailure() that is empty by default. AlsaWaveIn keeps the strerror text from its last failed open and clears it at the start of each attempt. AppException can then build "Capture device <deviceName>: <reason>" for EACMIn, using what() when no reason was recorded. I prefer this to widening the numeric error code path or putting device details into the exception, because those paths belong to the older capture interface. Backends other than ALSA still get a line that names the device. The startup-failure test in this file still expects "KT VandorixServer: WaveIn-Open" instead.

For the tests, the startup-failure case should check that the error text contains "KT VandorixServer: Capture device alsa:hw:97: ", with the reason left open, plus exit code 1 and no DebugStr. These service tests seem to start more than one station, and the status listener will probably bind a default port. So the failing-start test passes "--status-listen off", and the notify test gives it a free port on 127.0.0.1. That should stop the two runs colliding. The default port is something I still need to confirm.